Deleting or planning the deletion of many marked files gets slow as the result list grows. Before acting on each file, the program compares its size and date with what the scan recorded, and finding that scanned record means walking the whole result list again for every file. With thousands of results and thousands of selected files, the work grows with their product. The lookup of scanned entries should cost about one pass over the results per command. Behaviour must not change: the same files are deleted, and the same ones are reported vanished or changed.

Today `checkScanned` first looks at the file on disk through `ExaminePath`. For a regular file it then calls `scannedEntryOf`, which walks `model.FResultEntries()` from the start and returns the first entry whose `Path` matches. If there is one, it compares `Size` exactly and `FileDate` within `SameDateTolerance`. `PlanDeletion` goes through `CheckScannedFile` for every distinct path, and `FileOperations::deleteOne` calls `checkScanned(model_, ...)` for every path in `DeleteFiles`. Each of those checks is a linear scan, so one command costs paths times entries. That is the slowness.

The fix is to build a hash map from path to entry once per command and look each file up in it. I'll wrap the map in a small class, `ScannedIndex`, which is built from a `ResultsModel` and has one method, `find(path)`, returning a pointer or null. `checkScanned` will take the index instead of the model. One alternative is to keep a permanent index inside `ResultsModel`. But the model is edited by other code, and keeping a map in step with every change is riskier than building one per command. Another alternative is to sort the paths and merge them against the entries. That changes iteration order and is more code for no gain.

Duplicates need care. The old search returned the first matching entry. If I fill the map with `try_emplace` in list order, a later duplicate path does not overwrite the earlier one, so the first entry still wins. The stored pointers come from `entry.get()` on entries the model owns. They stay valid as long as the model is not changed while the command runs. Deletion updates the model, but that happens after the check loop in `DeleteFiles`, so the index should not outlive it. I'll still check that nothing in `deleteOne` or `readEntry` touches the entries. A path with no scanned entry still gets null and passes on to the next step, as before.

Other code has to change with it. `deleteOne` is declared in the header, so it gains a `const ScannedIndex&` parameter. A forward declaration of the class in the header is enough there. `DeleteFiles` builds the index once, before its loop, and passes it in. `PlanDeletion` builds its own index and calls `checkScanned` directly with a local `RegularFileState`, instead of going through `CheckScannedFile`. `CheckScannedFile` keeps its public signature for one-off callers and builds a temporary index each time. That is still one linear pass, the same cost as before.

The class has to live in namespace `vl`, outside the anonymous namespace. The header declares it as `vl::ScannedIndex`, and an anonymous-namespace definition would not match that declaration. The file already includes `unordered_set`; I'll check whether `unordered_map` is included directly, or only arrives by chance through another header.

Tests should pin down the unchanged behaviour. A file whose size or date has changed since the scan is reported Changed. A missing file is reported Vanished. A path listed twice is handled once. A path with no scanned entry is still deletable. When the results hold two entries for the same path with different sizes, the first entry decides the outcome. A larger case, with many entries and many paths, should show the plan finishing quickly, though timing asserts are fragile, so I'd keep that as a benchmark rather than a unit test.